When the driver returns 1 for a request that actually failed for lack of communication, the tag topic publishes it as a success. The PLC topic also reports "link down" for a PLC that is merely answering late. Tag messages should carry the real outcome ("unreachable") in such cases. A PLC that answers late should keep its own state word, so MQTT clients see what truly happened.

Today TagMessage always builds the "result" field from ResultWord(result), so a driver code of 1 on a failed link reads as whatever 1 means. PlcTopicState returns "link down" whenever the PLC is unreachable, whatever its word is. The session now keeps a RequestNote whose outcome names the result where the code misleads, and BridgeTag carries that outcome. I let TagMessage take an optional outcome string that replaces the result word when it is non-empty. Defaulting it to "" keeps every other caller unchanged. JsonFace then passes tag.outcome. It also folds the outcome into its dedupe content, so a change of outcome alone republishes.

In PlcTopicState I exempt kNoAnswerWord from the unreachable mapping, so a late answer shows as its own word. The header comments must say this. A warm start may still bring back a "link down" PLC. Tests should pin three things. An outcome of "unreachable" with result 1 gives result "unreachable". An empty outcome still gives ResultWord. An unreachable PLC whose word is the no-answer word is not mapped to "link down", while other words keep the mapping.